The service's snapshot test table has no case for non-standard option quotes requested by underlying symbol. Without one, a regression in answering that request type, or in returning its rows in request order as a single block, would go unnoticed. I want that case covered.

The snapshot test in SnapshotsAnswerOneBlockInRequestOrder walks a table of cases. Each case names a symbol, a count, a table type, a list of field ids and an expected row count, and the test checks that the service answers each one as one block in request order. The table already covers equity quotes with an empty symbol, options by underlying, IV index, historical volatility and interest rates. It has no case for T_NSTDOPTION_QUOTE, so a lookup of non-standard options by underlying is never tested.

I'll add a row next to the IV index case, using stocks[1] as the underlying. Taking a different stock from stocks[0] probably helps catch filtering mistakes, provided the fixture really gives stocks[1] non-standard options. I'll request fields 1, 6 and 87 and expect 12 rows. Those numbers rest on what the fixture seeds for that underlying, so I still need to confirm the count there, and also that field 87 is valid for this table type. If the service needs any other change to answer this request, that work goes alongside this row.